The random-sets run is one long function that does several distinct jobs inline. It works out which taxa the current areas already hold, picks the cells that could still add something new, runs the sets, and then summarises each column of results into a median and tail values. This makes it hard to read and to check any one piece on its own. I want the preparation and the final summary to be separate, clearly described steps. Results must not change: the same seed should give the same medians, bounds and cell counts as it does today.

Today runRandomSets builds everything inline. It marks in inSeeds, sized to x.ix.taxa, every taxon found in a valid cell of the current area set. It then walks cells 1 to x.cells and keeps those holding at least one taxon for which x.counts is true and which is not already marked. From the candidate count it sets n as min(areas, c) clamped to between 0 and 1100. After the runs, it loops k from 1 to n, sorts that column of the table (kRuns entries starting at k times kRuns) and reads values from it. The median is the mean of positions 499 and 500. When two-tailed, lower comes from position 24 and upper from position 974. Otherwise only upper is set, from position 949.

Nothing here is broken. The function simply mixes setup, simulation and summary in one body. This is the same untangling I am doing elsewhere, such as splitting solveExact's feasibility check and first incumbent into helpers. I will lift the two self-contained blocks into functions in the anonymous namespace, next to largestScore. The run loop and the timesChosen write-back stay where they are.

The candidate step yields two things: the candidate list and the inSeeds marks. inSeeds is probably still read inside the run loop to decide what counts as new, so the caller has to keep it. I will have candidateCells return the candidates and fill inSeeds through a reference. The caller's declaration then becomes an empty vector that the helper assigns to the right size and zeroes. I could return a small struct or a pair instead. But a reference parameter keeps the call site close to the existing names and avoids inventing a type for one use. Using assign rather than relying on a fresh vector means the helper is correct whatever the argument held before.

For the summary, summariseRuns takes the table by reference because it sorts columns in place. It also takes n, the tail flag (st.twoTailed != 0, computed at the call) and the RandomSetStats to fill. Passing the bool rather than the settings struct keeps the helper independent of where the flag lives. The fixed positions stay exactly as they are. They tie the helper to kRuns being 1000, which is probably the case, so I keep kRuns in the offset arithmetic as before and add no new assumption.

Edge cases need to carry over unchanged. Cells in set.cells that fail x.valid are skipped when marking seeds. With no candidates, n is 0 and the summary loop does nothing, so the median, lower and upper entries are left as they were. Column 0 of the table is never sorted or read. In the one-tailed case lower is still never written. Each helper gets its own comment: one above the helper explains that seed taxa never count as new, and one explains the two percentile choices.

A test should pin behaviour rather than structure. With a fixed seed on a small workspace that has a non-empty current area set, run random sets and compare the full median, lower and upper arrays and each cell's count against the values from before the split. Do this once with twoTailed set and once without. A case where the current areas already hold every counted taxon should give zero candidates and leave the statistics untouched.